The DNS record resource and the provider's quoting helpers each handle UTF-8 text their own way, and most of that handling leans on the C library's "C.UTF-8" locale. Where that locale is missing or behaves differently, record names, types and domains can be lowercased, uppercased, trimmed or compared differently, and quoted text can show different characters as printable. A plan could then show a diff that is not real, or hide one that is. Text handling should give the same answer on every host, follow one decoding rule throughout the provider, and not depend on the process or thread locale.

Today the resource file carries its own small text layer. `runes` splits a string into decoded characters with `mbrtowc`, temporarily switching the thread to a "C.UTF-8" locale through the `inUTF8` guard. `lower` and `upper` map letters with `towlower_l`/`towupper_l`. `trimSpace` uses `iswspace_l` plus NEL and NO-BREAK SPACE. `equalFold` compares per character through both case mappings. Separately, the helpers file has a hand-written `decodeRune` that follows Go's rules and an `isPrint` that ends in `iswprint_l` against another lazily created "C.UTF-8" locale.

The weak point is that locale. `newlocale` may return null. In the resource file the guard then leaves the thread's current locale in place, so `mbrtowc` decodes with whatever encoding that locale uses, and the `_l` functions receive a null locale handle, whose behaviour I can't rely on. In `isPrint` a missing locale makes every code point not in `kNotPrint` count as printable. There are also two decoders: the Go-style `decodeRune` and the C library's `mbrtowc`. They may disagree on surrogates, overlong forms or truncated sequences, so the two files can split the same bytes differently. And case mapping, space detection and printability come from whatever Unicode tables the host's C library ships.

I want a single shared module, included by both files, that decodes UTF-8 itself, treats a bad byte as rune -1 with width 1 exactly as `decodeRune` does now, and carries its own lowercase, uppercase, space, fold and printable rules. Fixing the locale setup in place would still leave two decoders, and results would still vary with the host's tables. Moving everything into shared code removes the locale includes, the `uselocale` juggling and the duplicated decoder, and the call sites become straight replacements: `normalName`, `importIDProblem`, `sameRecordValue`, the `contentOf` overload for the model, `holdsExactly`, `findRecord`, `input` and `Read` in the resource, and `quoteText` and `isPrint` in the helpers. `isPrint` keeps its `kNotPrint` table and asks the shared code only for the final check, passing a `char32_t`. `quoteText` keeps testing `r < 0`, so the decoder must keep reporting invalid bytes as a negative rune.

The behaviour to keep is specific. Lowercasing and uppercasing keep invalid bytes unchanged and leave a character's original bytes alone when mapping doesn't change it. Trimming treats NEL and NO-BREAK SPACE as spaces and returns empty for an all-space string. Folding compares character by character using simple case mappings: strings with different character counts differ, and invalid bytes match only the identical invalid byte. Decoding rejects overlong forms, surrogates, values above 0x10FFFF, lead bytes above 0xF4 and truncated input, each as one raw byte.

Other code that still calls `towlower_l`, `iswprint_l` or a local decoder probably needs a look and the same treatment. The includes can shrink too: `locale.h`, `wchar.h`, `wctype.h` and `climits` go from the resource file, and `locale.h` and `wctype.h` from the helpers.

Tests for the shared module should cover ASCII and non-ASCII case mapping in both directions, with invalid bytes passing through, and trimming of NBSP and NEL at either end. They should cover `EqualFold` across letters of different case, across unequal lengths and across invalid bytes, plus `DecodeRune` on each rejected form, on four-byte sequences and on the exact edge values. They should run with no UTF-8 locale set, so the results cannot depend on the environment. At the resource level, a name given with mixed-case domain suffix and trailing dot, and a lowercase type against an uppercase API type, should still produce no diff.